When an imported question file holds more questions than the set can take, the prompt reads "U fajlu "X" ima N pitanja koja staju u set, a set ih prima najvise M." This is clumsy, and it reads as a count of everything in the file. It should state plainly how many of the file's questions fit the set and what the set's limit is. The import tests should expect the new wording.

In Form1::importFrom, when countRemedy(imported.notes, dyr::Remedy::First) is above zero, the user is asked whether to take the first questions. The prompt is built from the file name, imported.found, and the set limit, and it ends with "Uzeti prvih %3?". Its opening "U fajlu ... ima %2 pitanja" makes the number read like a total for the whole file, when it means only the questions that fit into a set. I am rewording it to "Pitanja iz fajla "%1" koja staju u set: %2. Set ih prima najvise %3." This keeps the same arguments, the same question at the end, and the existing vbYes/vbNo flow. I am also dropping the setfolder.h include, which that file probably no longer uses, though I still want to confirm that before removing it.

The data-driven test checks prompt text, so two rows need the new first sentence with "25" and "najvise 21.": "25 questions, the first 21 taken" and "25 questions refused". Everything else in those rows stays as it is. In the accepted case that is the report line, the "first" remedy with 21 taken, and the "mnogo.gift:43: " note. In the refused case it is the empty result and -1. The test should pin down the exact count and limit in the new sentence.